Saving a data file writes straight to disk, with no seam for how the final file lands in place. The save path should take its file operations from the caller, so tests and platform code can control them. Test helpers that build documents must keep working.

The test helper shopDocument builds a DataFileContext from the document, settings, version list and a ScriptedPrompter, then calls saveDataFile to write the file under a TempDir. Today the context has no way to say how the file is committed to disk; the save code probably does its own direct writes. I am adding a file-operations member to DataFileContext, so that the replace step can come in from outside rather than being fixed inside saveDataFile. Because the context is built with aggregate initialisation, every construction site has to supply the new member, and this helper is one of them.

Here the test wants a real save into a temp directory, so I pass the real system implementation, systemFileCalls(), from platform/SystemFileCommit.h, and not a fake. Other places that build DataFileContext, both tests and production callers, still need a look and the same update. The existing expectation stays as it is: saveDataFile must still succeed and leave the file at dir.path(name).